The "..." search buttons next to the client code field and above the account grid in the entry form are push buttons forced to 28 pixels wide. They look oversized and out of place beside line edits, and the fixed width may clip or misfit under other styles or font scalings. They should be compact, toolbar-style lookup buttons that size themselves properly.

Right now codeSearch_ and accountSearch_ are QPushButtons with the text "...", a hard setFixedWidth(28), ClickFocus focus policy, and they are registered with skipExitChecks. A push button carries dialog-button padding and a minimum width, so the fixed width is a workaround that fights the style. A QToolButton is the natural widget for a small inline lookup trigger: its size hint fits "..." and it suits being set beside an edit or in a grid header cell. So I'll switch both to QToolButton, set the text separately, and drop the fixed width. The object names, the focus policy and the skipExitChecks calls stay as they are.

The header needs a QToolButton forward declaration and changed member types. The connect calls in connectEvents can use &QToolButton::clicked instead of the QPushButton signal, and each translation unit needs the QToolButton include. Anything else that reaches these members as QPushButton, or finds them by object name with a typed findChild, probably needs a look. A test should check that clicking either button still runs SearchClient or SearchAccount, and that clicking them still skips the exit checks on the field being left.